When the weather window's 更新数据 runs against a site that accepts the connection but never answers, the read blocks until its own time-out. Meanwhile the window cannot be closed, because closing is refused while a read is pending, and the program cannot end promptly either. The wanted outcome: a read that is waiting can be called off from outside. It should then end within about a second as a failure, so the window can close and the program can quit without waiting out the full time-out.

Today httpGet sets up a curl easy handle with a user agent and a write callback that counts bytes against limits.maxBytes, then runs easyPerform to the end. While the server stays silent, nothing in the call can notice that the caller has lost interest. That is why the weather window today vetoes MayClose while net::waitingOffThread() is true. The fix belongs in the HTTP layer. I will give httpGet and httpReadUrl an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay as they are.

To check the flag I will use libcurl's transfer-info callback. It is called at least about once a second even when no data arrives, so a silent server is covered and nothing has to poll the socket itself. I would rather not lower the time-outs or tear the handle down from another thread; returning nonzero from the callback is the clean abort path. The callback is installed only when a flag is given, and CURLOPT_NOPROGRESS must be set to 0L or it never runs. easyPerform then returns CURLE_ABORTED_BY_CALLBACK. I will check that code before the overflow and size checks so the error text reads "the read was called off" and is not mistaken for a size failure. The body stays empty, and httpReadUrl returns empty because r.ok() is false.

The weather caller can then pass its stop flag and drop the close veto. A test should start a read against a server that takes the connection and never answers, turn the flag after half a second, and check that the result fails, the body is empty, and the call returns within a few seconds, long before its own time-out.